Screenshot-saving tests disagree on where pictures go. Some write to a fixed folder under /tmp on every run. The alert icon test uses VEILNEST_SHOTS but never creates that folder and joins paths by hand. All of them should honour VEILNEST_SHOTS the same way, so each run can keep its own pictures and nothing is written when it is unset.

In this test, the alert icon loop reads VEILNEST_SHOTS itself. When the variable is set, it appends "/alert-icon-<type>.png" to it and saves the scaled 128×128 image. It never makes the folder, so if that folder doesn't exist yet the save probably just fails quietly. Other tests, like the list box and main window ones and the SaveShot helper, ignore the variable and always write to /tmp/veilnest-shots. I'm putting one helper, testsupport::ShotPath, in the shared test support. It reads the variable, creates the folder with mkpath, returns an empty string when the variable is unset or the folder can't be made, and builds the path with QDir::filePath.

Here I only swap the hand-built path for a call to the helper and keep the skip-when-empty guard. The quadrant assertions don't depend on the screenshot, so they stay untouched. That is the point to check: running with no variable set must still pass and must leave no files anywhere.